When a recording splits into the next file in the list, the capture device is torn down and reopened between files, so the monitor output drops out and audio at the join can be lost. The capture should keep running across a split, and monitoring should follow the user's monitor setting. When no further file remains, the capture should stop cleanly.

Today CopySettingsToEngine copies the pages into the media manager's encoder, silence and filter settings and applies the tag, but it never tells the media manager whether monitoring is enabled. RecordNextFile returns straight away when FindNextRecordRow finds no row. If the split path keeps the capture alive, probably through the new KeepCaptureForNextFile hook on the engine interface, the media manager needs to know whether to keep monitoring between recordings. So I copy m_bMonitorEnabled into m_mediaManager.m_bMonitorBetweenRecordings next to the other settings, which keeps all settings flowing through one place instead of being set ad hoc at the split.

The catch is the end of the list. A split may have left the capture running, and when row is below zero nothing would ever close it. So in that branch I call m_mediaManager.StopMonitor() before returning. I still need to check that StopMonitor does nothing harmful when no capture is open. Tests should check that a split keeps the capture across files, that the monitor flag tracks the setting, and that reaching the last file shuts the capture down.